When the terminal shrinks, a window that no longer fits is squeezed into its parent. A dialog's lists then run over its buttons, and growing the terminal back does not restore the old layout. A resize hook that draws in a window underneath also leaves that window on top and current, and a field being edited with WiGetField disappears. A window shortened below its cursor loses the rows near the cursor.

Each window should be fitted again from the box it first asked for. One that cannot fit keeps its size and is cut at the screen's edge. A resize hook should be able to draw anywhere without changing the stacking or the current window, and the field being edited should be shown again. Separately, programs want to be told which non-Latin-1 character was refused, not just hear the bell.

Today resized() calls l.screen.resize and then the hook directly. Whatever window the hook switches to stays current and, as things look, raised, so a dialog waiting for a key ends up behind the view the hook just laid out. My plan is to wrap the hook in a helper that records stackOrder() and l.current beforehand. Afterwards it restores the order and gives back the old current window, but only if that window still exists. After the hook, a fieldRedraw std::function that WiGetField sets lets the field be drawn again as it stands. The refused-character hook runs through the same helper: refused() rings the bell, tells the hook, then draws. The fitting rule itself is in the screen code. I will check that it works from each window's requested box rather than its current one, so shrinking and then growing returns the original places, and centred windows are centred again.

The header has to say all this. WiOnResize now returns the previous hook, so a toolkit layer can chain onto it. The toolkit Window wrapper also has to restore its own currwin after the hook runs. The tests should pin down three things. A dialog and its children keep their sizes at 15x60 and get their boxes back at 24x80. The hook's drawing and the field's text are both visible after a resize. A window shortened below its cursor keeps the rows that end at the cursor. The key script should also reject malformed u+ tokens.